Two tests that check how pictures come back after Ctrl+Z carry the same setup, copied line for line. These are the parameterised PictureTakenOut test and PrefixOverAPictureIsTakenBackByCtrlZ. Each builds the few-pictures document, opens it in the editor, focuses it, loads the same RTF into a bare reference control, and records the opened formats and picture data. Any fix to that setup has to be made twice, and more picture tests are likely to follow. I want the setup to live in one shared place that both tests use. What the tests check must stay exactly the same.

Both tests now begin with the same block. It calls FewPicturesRtf, opens the document with OpenNew("pictures.rtf", rtf), calls SetFocus, and fills defaults_ from DefaultCharFormat on the editor's handle. It then builds a local BareRichEdit from those defaults and loads the RTF into it. Last, it takes Shown of the reference as the opened formats and PicturesOf as the picture list. PictureTakenOut derives from RebuiltFormats plus WithParamInterface<PictureCase>. The prefix test is a TEST_F on RebuiltFormats. Only the prefix test does not assert that there are two pictures.

There is no bug to fix here, only duplication. The obvious tidy-up would be a free helper that returns a struct. But the setup already writes the fixture member defaults_, so a fixture layer fits better. I'll add a FewPictures class derived from RebuiltFormats. It gets a protected OpenPictures() that does the whole setup and returns the editor. The reference control, the opened formats and the picture list become members: reference_, opened_ and pictures_. PictureTakenOut then derives from FewPictures together with the param interface. The prefix test becomes TEST_F(FewPictures, ...).

The reference has to outlive OpenPictures now, so it can't stay a stack local. BareRichEdit takes defaults_ in its constructor, and defaults_ is only known after the editor opens. So the member is a std::unique_ptr<BareRichEdit>, made with std::make_unique inside OpenPictures. In the parameterised test I'll bind a reference, BareRichEdit& reference = *reference_. That keeps the rest of the body, with its Select, road.reference(reference) and reference.Handle() calls, unchanged.

Order still matters. defaults_ must be set before the reference is built, and opened_ and pictures_ must be taken before any keys are pressed. OpenPictures keeps the same order as the old block, and both tests call it first. The two-picture assertion and the Text(editor) == reference.Text() check stay in PictureTakenOut. Moving the assertion into the helper would add a check to the prefix test, and I want this to be a pure move. Fixture members are rebuilt for every test and every parameter case, so no state carries over between runs. The unique_ptr releases the bare control at teardown, where the local used to do so at the end of scope. That should be harmless, but I'll keep it in mind in case the control's window depends on the editor's lifetime.

Outside this file nothing needs to change. The INSTANTIATE_TEST_SUITE_P for PictureTakenOut refers to PictureTakenOut by name, and that name stays, while PrintTo and kPictureCases use only PictureCase. Only its base class changes. I should check that RebuiltFormats has no own SetUp that a new layer might hide, though FewPictures overrides nothing. I also need to confirm <memory> is available for std::make_unique.

As for tests, this is a refactor, so the existing cases are the check. Every PictureTakenOut parameter and the prefix test should still pass unchanged. PictureTakenOut should still assert both pictures before the keys and fewer after the change, and that Ctrl+Z restores opened_ and pictures_. The prefix test should still see "> ab  cd" and one picture before Ctrl+Z. No new test is needed, but any later picture test can start from FewPictures.